The app needs to show pictures it ships, such as button icons, by name, and to fill button backgrounds with a plain colour at the main screen's scale. At present only the fonts code can locate the resources folder. Any shipped file should be found the same way, whether the app is installed or run from a build. Tree dumps and tests should also be able to tell which shipped picture an image view shows.

Today the font code has its own lookup in findFontConfig. It first tries $LANXI_RESOURCES joined with "fonts/fonts.conf". Next it walks up from the directory of /proc/self/exe, trying a "resources" folder at each level until it reaches the root. Last, it tries a path relative to __FILE__. If none is a regular file it returns an empty string, and loadAppFontConfig logs that it falls back to the system's fonts. Loading images from resources/images needs the same three-step search, and copying it into the image code would soon let the two drift apart. So I am moving the search into foundation as resourcePath(relative), which returns empty when the file is missing. The font loader just asks for "fonts/fonts.conf". Its empty-path handling and log message stay as they are, and the filesystem, cstdlib and system_error includes go away.

On top of that I am adding Image::named. It tries <name>@2x.png and then <name>.png, and keeps every result in a mutex-guarded map, misses included. It rejects names that contain '/' or "..". It stamps name_ on the result so the view-tree dump can report it. Tools::createImageWithColor builds a 1×1-point filled image at Screen::main().scale(). Tests should check that fonts.conf still resolves, that a named image is found or comes back empty, and that a repeat lookup returns the cached image.